Three things in search behave wrongly today. First, typing a date in a calendar other than the current one (for example "4696-11-25 SAR 10:00") and searching leaves the old calendar current. The history line and the date box then don't show the calendar the user typed. Second, a saros search with no eclipse on display refuses with an information icon and leaves the typed text in the entry box. The box should carry no icon and the entry should be emptied. Third, the TT-to-UT conversion for eclipse moments should go through the same shared path as phase moments, so results cannot drift apart.

In Search, a typed entry is parsed, range-checked, and then only its moment is used: current takes parsed.moment when it differs by at least 0.0007 day. parsed.calendar is dropped, so state.currentCalendar keeps whatever it was. Every other parse path makes the typed calendar current, so this is probably an oversight. I'll set state.currentCalendar from parsed.calendar right after the range check passes. That keeps entry and range refusals from touching it. It has to happen whatever the target is, because the calendar applies to the full-Moon, any-eclipse and coincidence searches alike. A test should search "4696-11-25 SAR 10:00" for several targets and check that currentCalendar is the SAR calendar and that " SAR" appears in both historyText and entryText.

For the saros target with nothing on display, the entry has already been consumed by the parse step by the time we reach the refusal. The caption is empty at that point too, so the entry should end up empty as well. I'll clear state.entryText before returning the refusal. The box should show no icon, but the Icon enum has nothing for that yet. I'll add None as its first value and use Icon::None here. Putting None first shifts the numeric values of the other icons, so anything that maps or stores them by number probably needs a look. Tests should check that the icon is None and that a typed "2024-01-01 CE" comes back as an empty entryText. The current moment must stay where it was.

The third fix is the eclipse moments. EclipseSearch and EventsBetween each compute greatest minus DeltaTAt(greatest)/1440.0 inline. The lunar code already does the same subtraction with kMinutesPerDay inside PhaseMomentUT. I'll call the single TtToUt helper that the lunar module provides, so every TT-to-UT conversion shares one definition. The result is numerically the same, so existing eclipse tests should still pass unchanged.